The test sources have drifted from the house style in small ways. In the month-closing test data, the "work record deleted" row is wrapped differently from its neighbours. Elsewhere, single-letter lambda and loop variable names hide what they hold. The tests should read consistently and clearly, with no change to behaviour.

In programRefusesEveryWrite_data, most rows put the QTest::newRow call on one line and the streamed Write on the next, starting with the << operator. The "work record deleted" row does something else. It keeps << Write( on the newRow line and pushes the lambda body onto a continuation line. That looks like the formatter's output before the column limit or the rule for breaking before binary operators changed. I'll rewrap it to match the "work record accepted" row directly below. The lambda body stays exactly the same: it removes the stored record returned by storedRecord for marchRecordId.

The same cleanup goes on in other test files. The loop variable c becomes digit, and the modal handler's w becomes dialog. Both are pure renames. In the handler, the capture list [&, dialog] has to change together with every use of the name. No assertions change, so the existing tests should still pass. Rerunning the formatter afterwards should leave these files unchanged.